The sources now sit in per-area subfolders such as jobs, selection and platform. Headers should be included by their folder-qualified path instead of by bare name, so it is clear which area each one belongs to. Long lines should also be wrapped to one consistent width, which keeps the code readable and diffs small. This benchmark still includes ParseScript.h by bare name and has two overlong lines.

This benchmark builds a jobs::TParseScript for a list of corpus paths and writes the script out on every iteration. It includes "ParseScript.h" as if the header sat beside it or on a flat include path. Now that headers are grouped by area, the consistent spelling is "jobs/ParseScript.h", the same form the ParseScript implementation and ParseRun use. I could keep every old directory on the include path so bare names still resolve, but that hides which area a header belongs to and invites name clashes. Qualified includes make the dependency visible. "Corpus.h" is bench-local, so it keeps its bare name.

Next is the line width. The loop that fills TextPaths puts its push_back on the same line as the for, and the TParseScript construction runs long. I'll move the loop body onto its own line and wrap the constructor arguments under the opening parenthesis, matching the new wrapped declaration in the header. The benchmark does exactly the same work as before. The real check is that it still compiles and links against the moved header.